The lint that checks each update script only drops, alters, reads, writes or calls database objects that exist when it runs lives privately inside the system-update tests. We are adding accounting-data update units for the company database, and their scripts need exactly the same check. Copying the script parser and the catalogue lookups into a second test file would let the two copies drift apart. I want one lint that both the system-update and accounting-update tests use. The existing system-update lint test should keep behaving exactly as it does today.

Today the system-update test file defines its own lint after the "what the scripts use exists when they run" banner. ObjectKind lists tables, columns, triggers, procedures and functions. UsedObject pairs a kind with an upper-cased name, written as "TABLE.COLUMN" for columns. UsedObjects strips block comments and string literals from the script text. It then walks one case-insensitive regex over what remains. Objects the script creates (RECREATE TABLE, CREATE TABLE, CREATE TRIGGER, CREATE [OR ALTER] PROCEDURE) go into a created set, and every later use of those names is skipped. Exists asks RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$TRIGGERS, RDB$PROCEDURES or RDB$FUNCTIONS through a Session's Count. EveryObjectAUnitUsesExistsBeforeItRuns drives both.

The accounting units now coming in are z5UserDbUpdate011 to 013. Like the system units, they expose Script(), and the new accounting test file already pulls in a ScriptLintSupport.h header, so it will probably run the same check over their scripts. Nothing in the lint is specific to system updates. It reads SQL text and the Firebird catalogue. So the right step is to lift it unchanged into a shared test-support header, not to write a second copy.

I'll put the four pieces into a scriptlint namespace in that header. In this file I'll replace the definitions with using-declarations for Exists, ObjectKind, UsedObject and UsedObjects. That way the test body below keeps calling them by their short names and needs no edits. I could rename the call sites to scriptlint:: instead, but that adds noise for no gain. Moving the code without changing it is deliberate. The parser has subtleties that a rewrite could easily break. "FOR" is taken as a trigger's table. UPDATE only counts when followed by a name and SET, so "ON UPDATE CASCADE" is not read as a use. A FROM target starting with "SP_" is treated as a selectable procedure, not a table. A DROP column after ALTER TABLE is recorded as a column use unless the table was created earlier in the same script. F_ names followed by "(" are treated as function calls.

Because the functions will be defined in a header that at least two test translation units include, they must be inline, or the header must be paired with its own source file. Otherwise the link will fail on duplicate definitions. The static regex inside UsedObjects is fine in an inline function, since there is one instance per program. The header needs its own includes: regex, set, string, tuple for std::tie, cctype for toupper, and whatever declares Session. Probably that is the schema test-support header, since the accounting tests name schematest::Session. I should also check whether this file still needs its regex and set includes once the helpers are gone, and whether the using-declarations need the Session alias from this file's own using list.

Exists builds its catalogue queries by pasting names into SQL text. That is unchanged here and only ever gets names the parser produced, which contain only word characters apart from the one dot in a column name. Column lookups split on the first dot, which matches how UsedObjects composes them.

For testing, the existing EveryObjectAUnitUsesExistsBeforeItRuns should pass with identical results, since the logic is moved and not altered. That is the main guard that the move is faithful. The accounting tests then exercise the same header from a second translation unit. That both proves the shared header links cleanly and applies the lint to company-database scripts, for example one whose script begins by dropping a KANSA_ITEM constraint through ALTER TABLE.